When a page switch in the main tab widget is refused (for example, while logging is running), the refused page is still drawn behind the warning box for as long as the box stays open. It should never appear. The page already in force should stay on screen the whole time.

When the user picks another tab, onCurrentChanged runs after QTabWidget has already made that tab current. It calls pcMainChanging. If LeaveRefusalFor gives a refusal, pcMainChanging shows the warning with MessageBoxes().ShowWarning and returns false. Only after that does onCurrentChanged set revertingTab_ and call pcMain->setCurrentWidget(activeSheet_). The box runs its own event loop, so while it is open the refused page is current and gets painted behind it. I move the revert into pcMainChanging, guarded by revertingTab_ as before, so that it runs before the box opens. onCurrentChanged then only returns on refusal.

Setting revertingTab_ makes the nested currentChanged return early, which avoids recursion. A test should open the box while logging and let events run inside its loop. It should check that fsLOG is current, that fsVIEW is not visible, and that fsVIEW receives no paint events. Afterwards, fsLOG should still be current.